In the "View X,Y,Z Data" window, the surface check box reads "Add" and has a separate word "Surface" beneath it, so it looks like a label broken across two lines. It should read "Add Surface" on one line, fully visible beside the graph, with the same mnemonic.

At the moment TViewDataNP builds a QCheckBox captioned "A&dd", adds it to the side column, and then adds a separate QLabel "Surface" directly under it. Together the two widgets read as one caption wrapped in two. Only the box is clickable, and the orphan label under it looks odd. The fix is to put the whole caption on the check box, "A&dd Surface", which keeps the Alt+D mnemonic, and to drop the QLabel. Once that is done the QLabel include is probably no longer needed in that file. The header comment that quotes the caption needs updating to match. I am not adding a word-wrap or a custom label, because a single check box text is the plain Qt approach and it keeps the click target on the words.

The test should build the window with a shared graph and pin down three things: the caption is exactly "A&dd Surface", the box is at least as wide as its sizeHint so the text is not clipped in the column, and no QLabel reading "Surface" remains.